The deflate pipeline takes too much memory, which matters most under Wine, where every worker thread already costs a megabyte. Today a piece keeps its read buffer in the queue until the window thread takes it. Memory should stay modest for any worker count while the workers stay busy. Adding thousands of files should also not hold every name twice.

Right now each TPiece carries both Input and Output until the window thread takes it and parks it in FSpare. ReadPiece then reuses that piece's Input along with its Output. So every queued piece, even one that is already deflated and only waiting to be written, still holds an input buffer of a little more than kPiece. On top of that, FMaxPieces is 2 * workers + 2. The input side is dead weight once a worker finishes. I'll have Work() move piece->Input into a new FSpareInputs vector under FLock as soon as Deflated is set. ReadPiece will take from that list instead of from the spare piece. If push_back throws bad_alloc, I just drop the buffer. Because inputs and outputs now recycle separately, I can cut FMaxPieces to workers + 4 without starving the workers. The FSpare comment narrows to output buffers.

Separately, RunAdd and StageFile take their items by value and move the names into each source, so the full list isn't held alongside the sources while the archive is written. StoredNameOf has to be computed before the move. A test should confirm that archives round-trip unchanged across several worker counts and under encryption.